Start-up is slow because the seven clips in the media block are decoded one after another on a single thread, even on machines with several cores. Per frame, the background also recomputes the same row sines every time and draws blocks that the title layer blackens over straight away. Start-up should decode clips in parallel where the platform has threads and still work in browser builds without pthreads. The frames must stay pixel-identical to what is drawn today.

Today loadAssets fills s->clips with a plain loop of flxLoad(mediaClip(k)). That is simple, but each clip is decoded in turn. The clips are independent, so I can spread them over threads. I'll put this behind a decodeClips(clips, threads) entry point, with clipThreads() choosing the count. That count is hardware_concurrency clamped to at most one thread per clip, or 1 when OMBIX_THREADS is off. OMBIX_THREADS is off for OMBIX_NO_THREADS or for Emscripten without pthreads.

The scheduling puts the largest clips first, sorted by mediaClipSizes, and hands them out through an atomic counter. That keeps the threads finishing at about the same time. The calling thread does its share too. Each thread probably has its own flxFrame scratch buffer, so each helper has to free its own before it exits. If creating a thread throws system_error, I just continue with fewer helpers, and the caller decodes whatever is left over. A test should decode once in turn, then with 2, 3 and 9 threads, and compare slot counts, currentSlot == 0 and slot bytes. It should also bound clipThreads().

For drawing, drawBackground computes sin per row per frame. The offsets depend only on the row and the scene index, so I cache the row angles once and the offsets per scene. An odd row that reads the same slot as the row above can simply memcpy that row. To let the title phase skip blocks that the current title layer turns black, I'll split the function into backgroundView(s), which captures the clip, the slot, the mask and the scene, and drawBackgroundView(view, titleLayer). An out-of-range layer means nothing is skipped. A test must check that drawing with a skipped layer and then drawing the title layer gives the same frame as the whole background plus that layer. It should cover sparse and dense layers, scene 40 wobble, and layer -5.